Two problems with grid exports. First, the HTML page writes a text cell that starts like a formula exactly as it is. A spreadsheet that opens the page may run that cell as a formula. The text and CSV formats already put an apostrophe in front of such cells, and the HTML page should do the same. Number cells, including negative ones, must keep their sign.

Second, the RTF document copies column widths straight from the grid. A wide grid, such as the error list at 749 pixels, runs past the right margin of an A4 or Letter page with the default margins, and its last columns are cut off. Such a table should be narrowed to fit between the margins, with each column keeping its share of the width.

In `TGridExportAsHTML::PutDataCell`, `params.Text` goes straight to `putCell`. The other text exporters already check whether a cell looks like a formula, and the XLS sheet writes texts as labels. That leaves the HTML page as the only spreadsheet-readable format with no guard. The fix is to use the same `formulaLike(column, params.Text)` test and insert `kFormulaGuard` at the front of the text before `putCell`. Using the same predicate keeps the rule identical across formats: numbers stay as they are, and so do texts whose formula-like character comes later in the string. A separate HTML-specific check could drift from CSV, so I am not writing one.

For the HTML test I extend the existing `FormulaGuard` case rather than add a new one, because it already holds the table of tricky texts and their guarded forms. The page writes entities, so the expected text needs adjusting. An empty text appears as `&nbsp`, and a double quote becomes `&quot`, without a semicolon, which is how this exporter writes them. I look for the guarded text followed by `</FONT>`. The numeric cells `-5` and `-1.5` must appear unguarded. That is the important edge, because a leading minus is exactly what the predicate reacts to in text cells.

For RTF, `putRowStart` converts each column's pixel width to twips with `pixelsPerInch()` and accumulates right edges with no upper bound. At 96 ppi, the 749-pixel error list becomes 11,235 twips. An RTF reader lays that out on a page it sizes itself. With A4's 11,906 twips and 1,800-twip margins on each side, only 8,306 twips are printable. I use A4 because it is narrower than Letter, so a table that fits A4 also fits Letter.

I considered only trimming the last column, or clipping at the margin. Either would still lose text from one column, so scaling every column by the same factor is better. I first compute the total twips of all columns using the same conversion. If the total is larger than the printable width, the scale is the printable width divided by the total; otherwise it is 1. Narrow tables therefore keep exactly 15 twips per pixel. Each edge must come from the scaled cumulative width, not from summing rounded per-column widths. That way the last edge lands exactly on 8,306 and rounding error does not build up.

The existing `RtfLayout` loop checks every width from 1 to 3000 pixels for an exact 15× conversion. Any width above 8,306 / 15 now gets scaled, so the loop must stop at `w * 15 <= 11906 - 2 * 1800`. The claim still holds for every width that fits. The class comments for HTML and RTF need updating to describe the new behaviour.

The new RTF test uses the error list's eleven column widths, which sum to 749 pixels. It collects every `\cellx` value and checks four things: there is one edge per column, the last edge equals 8,306, each edge is within one twip of 8306 × cumulative / 749, and the edges strictly increase. The strict increase guards against a narrow column, such as the 18-pixel one, being squeezed to nothing.